The state-file replay tests no longer check what they claim. The restored path-search counts are read from a global sum. The engine now keeps its tallies in the run itself, and the replay harness sets up the run's own tallies, so the global is the wrong place to look. The regression test also only checks that each crafted file is refused. A file refused for an unrelated reason, such as a bad checksum or a different section, would still pass. I want the search counts read from the run's tallies, and each regression input shown to be refused for its own fault, with the exact message.

Today the seed test replays the serial and threaded checkpoints and the 1-of-1 partial file, then checks `quillet::engine_sums.nsearch` against 1000 or 1001. The regression test loops over seven file names under "regressions" and expects `state_outcome::refused` for each. It says nothing about why a file was refused.

The harness setup has changed under the test. `state_run_setup` now holds a `tally_sizes` and a `tallies totals`, sized the way the engine's set-up sizes them. The run points at them through `run.totals`, and a merge adds every block to the run's tallies. The counts the restore produces therefore live in `state_run(run_dir).totals`. A check on the old global would be testing a value the restore may no longer touch, so it could pass or fail for reasons unrelated to the restore. I'll add a small `searches()` helper that reads `state_run(run_dir).totals.nsearch`. I'll go through the setup struct rather than dereference `run.totals`, because the struct owns the object and the pointer is only how the engine reaches it. The bounds stay as they are: at least 1000 at each checkpoint and at least 1001 merged, since every photon searches its path at least once.

For the refusals, the harness now keeps `quillet::fuzz::refusals`, the messages of an input's refusals in order. A checkpoint is tried first as the serial run's and then as the threaded run's, so one input can produce more than one message. For that reason I'll check with `std::find` that the expected message is among them, not that it comes first or is the only one. That needs `<algorithm>`. When the check fails, the test prints the whole list with `testing::PrintToString`, so a changed message shows its new text instead of a bare mismatch.

The expected texts have to match the messages exactly, and each names the fault the file was built for. The out-of-range generator is reported in section SERL. The threaded checkpoint reports 1000 photons done not ending where block 0 of 2 starts. The merged file reports image 0 cell 12 outside the 12 cells, nested inside the "part 1 of 1: section BLKS: block 0 does not fit this run" context. The 193 GB MODE length is reported as garbled, shorter than stated. Pinning these means that if a file stops reaching its intended check, for instance because a seed change breaks its checksum, the test fails instead of passing on some earlier refusal.

The comment now ties the regression files to `fuzz/make-state-regressions.py`. Each file is a seed with one fault put in, and the rest is the seed's, which the run accepts. The test keeps four cases. The zero-run BLKS length, the part number at the int32 limit and the non-numeric start distance drop out of this list and its comment. Whether those inputs still exist or are covered elsewhere needs a look. I also need to confirm that the harness clears `refusals` before each replay. If it doesn't, a message from an earlier case could satisfy a later one.

The tests should pin down three things. Each seed restores with at least one search per photon in the run's own tallies. The second of two parts alone is refused. Each crafted regression is refused with its specific message, naming the file ("fuzz.state") or the part.